The map labels for the equator, the two tropics and the two polar circles are hard-coded in French, like many other messages and captions across the application. They never change with the interface language. These drawn labels should go through the application's translation mechanism so that a translated build shows them in the user's language. The French text should stay the source wording.

In Carte::trace_merid_paral the special parallels are drawn through parallele() with fixed QStringLiteral names: "Equateur" in silver, the tropics at ±23.262 in red, and the polar circles at ±66.3 in COUL_POLAIRE. Because these are literals, no translation catalogue ever sees them. The same pattern is being replaced elsewhere in the project with Texte::tr from traduction.h, so I include that header here and wrap the five names the same way. The positions, colours and pen handling stay exactly as they are. I don't add a per-class tr or a separate lookup table, because sticking to the one shared context keeps the extraction consistent.

The French strings stay as the source keys, so without a loaded translation the map looks the same as now. That includes the existing inconsistency "Arctique" versus "antarctique". I keep it as it is because changing the key would break any existing translation entry. The Greenwich/180° meridian names just below probably need the same treatment and are worth checking. A test should confirm that with no translator installed, the labels drawn still equal the current French texts.